When a conversion run ends, the progress caption resets to the literal text "Progress Bar". That is a placeholder, not a real message, and it shows up in whatever displays the caption. The idle state should instead be an empty caption. Then a window can show nothing, or its own wording, when nothing is running. Consumers of the caption signal, and the tests, should treat an empty caption as meaning "idle".

Right now ConversionRun keeps a file-local IdleCaption constant, "Progress Bar", and endRun passes it to setProgress(0, IdleCaption) when a run has actually ran. That wording leaks to every listener of captionChanged. The engine tests see it as the last caption after a windowless conversion. The end-to-end probe test sees it as the last caption emitted. In the conversion tests it is what finalCaption(), bar.caption and the waitRestoresCaption "after" column expect. It is really a UI label, and a run with no window cannot decide it. So I drop the constant and reset with an empty QString. I also add a note on the captionChanged signal that empty means idle, so that display code knows to fill it in. Adding an isIdle flag or a separate idle signal would mean more plumbing for no gain, because the value is already reset through setProgress.

Edge cases: "sox without caption" already has an empty caption during the run, so its expected "after" becomes empty too. An empty caption during work and after it now look the same, and I accept that because busyChanged(false) still marks the end. The "sox" row with a real caption still expects "Processing: a.mp3" afterwards. Any widget that binds directly to the caption probably needs its own fallback text, which is worth checking. The tests should pin down that the last caption after a run, and finalCaption() for an unnamed creep, are an empty QString.